The control chart does not show what the Westgard rules found. A card judged by the rules already reports a rejection or a 1-2s warning in the overview and the results grid, but the chart still shows only the usual limit colours and special-cause marks. It also draws each limit as one flat line across all subgroups, even when the card is split into stages with their own limits and reference periods. The chart should mark rejected and warned points, say which rules fired, and show each stage's limits and reference period. That way the picture agrees with the table and the overview.

Today `DrawCard` fills the limit series from the card's single set of limits, such as `card.LCL_P` and `card.UCL_P`, each drawn as a flat line over the whole card. Each point's tooltip text in `m_pointNotes` is just `GetPrim(k)`. Its colour follows that note: red when the note ends with "действия", otherwise orange, and green inside the range. `SetSpecialCauses` fills `m_causeSeries` and the `m_causeTips` entries. `UpdateLegendMarkers` hides the run series' marker and shows the cause marker only while that series is visible. Nothing here reads `card.RuleResult` or `card.StageResult`, although the rest of the program now fills and uses them.

For the rules I want two more scatter series, kept separate from the cause marks so each has its own words in the legend. Rejections get a dark red star and warnings an orange ring, with a transparent fill so the point's own colour still shows. I could recolour the points instead, but the colours already mean action or warning limits, so a second meaning there would be ambiguous. Each point gets one mark, and a rejection wins over a warning. I take the severity from `RuleResult.At(signal).front()`. That only works if `At` puts rejections first, so I need to check that. The loop also skips repeats with a `last` counter, which assumes the marks come grouped by signal. Every mark's text still goes into `m_causeTips`, so the tip lists all the rules that fired. I call `SetRuleMarks` at the end of `SetSpecialCauses`, just before the legend update. `DrawCard` clears the two series along with the cause series, so marks never outlive the values they were made for. Signals outside 1 to n are skipped, with n clamped to `MaxSubGroups`.

The point note also gets `cardrules::NoteAt(card.RuleResult, k)`. If both the limit note and the rule note exist, they go on separate lines; if only one exists, it is used alone. The action colour still reads the limit note alone, because `endsWith` is tested on `note`, not on the joined text.

For stages I call `DrawStageLines` inside `DrawCard`, straight after the LCL_P and UCL_P lines are filled. When there are stages, it replaces every limit and zone series with steps. Each valid stage gives two points for each limit: one at half a subgroup before its first point and one at half after its last, clamped to 1 and n. A table of member pointers keeps the eleven series in one place. Stages with `FirstPoint < 1` or invalid limits are skipped. When `StageResult` is empty, the flat lines drawn earlier stay as they are.

Each stage's reference period is drawn as a translucent `QAreaSeries` between its UCL and LCL. These bands are made fresh on every draw, and the old ones are removed and deleted first. The boundary line series are parented to the chart, so I should check they don't pile up over many redraws. Every band carries the same name, and `UpdateLegendMarkers` shows only the first one's marker. The two new series are attached to both axes in the same loop as the run and cause series.

Tests should check these cases. A point with both a rejection and a warning gets only a star, yet its tip lists both texts. A point with a limit note and a rule note shows both in its note. Stage steps start and end at the clamped half-point bounds. The number of bands matches the valid reference periods, with a single legend entry. A redraw without rules or stages leaves no marks, no bands and flat limit lines.